If a button press opens a message box, or the button or its page gets hidden before release, the tech button stays pressed and masked for good. It vanishes and never answers a click again. A lost press should end cleanly, with the button visible and ready for the next press.

Today TTechPanel sets pressed_ on a left press and, when doVisibleChange_ is on, hides itself and its subtree until mouseReleaseEvent. Nothing clears that state if the release never arrives. A modal box opened from OnMouseDown, a lost grab or a hide all leave pressed_ true and the panel masked. The base PlainPanel now sees WindowBlocked, UngrabMouse and Hide, counts each loss and calls a virtual PointerLost. So I override PointerLost in the header to drop pressed_ and call SetHiddenWhilePressed(false). I don't clear busy_, because it lasts only while the release handler runs.

In the press handler I compare PointerLosses() before and after firing OnMouseDown. If the handler opened a box, I don't start a press the panel will never see released. I also ignore presses and idle moves that come through a child. Tests should cover a box opened in OnMouseDown, hiding the page mid-press, and that the next press works afterwards.